Some source lines run past the project's line-length limit, including the call that builds a Skia paragraph through the exported styles in a benchmark helper. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In throughSkia, the first argument to ParagraphBuilder::make spells out the fully qualified tramu::paragraph::ParagraphStyleValue inside a tramu::ptr cast, and then calls forLayout(). That pushes the line well past the width limit. Splitting the argument over several lines would make the call harder to read, because its other arguments already sit aligned under the open parenthesis. A local using-declaration for ParagraphStyleValue shortens the cast to fit and leaves the alignment alone. The declaration goes at the top of the function body, beside the existing using namespace skia::textlayout. Nothing named ParagraphStyleValue seems to come in through that namespace, so the name should not clash, though I still need to confirm that.

The TextStyleValue line stays as it is, since it is probably within the limit. This is formatting only, so the builder gets the same style and text, and throughSkia returns the same result. The tests that matter are a clean build, the formatting check passing, and the benchmark giving unchanged widths. I am making similar wrapping fixes in other files at the same time.